The TLS setup for a cluster connection reads the CA certificate files, the client certificate and the client key with no bound on what it reads. The configuration import already refuses certificate and key files above a size limit, but connecting does not. A path that points at a very large file, or at something that is not an ordinary file, is still read at connect time, and the error gives no reason. Every place that reads these files should apply the same limits and checks. When a file is refused, the error should name the path and the reason. The existing messages for missing or unopenable client files should stay.

Today `KafkaConnection::makeSslConfiguration` reads each CA path through `QSslCertificate::fromPath` with a fixed-string pattern. For the client certificate and key it opens a `QFile`, checks `exists()` and `open()`, and passes the device to the `QSslCertificate` and `QSslKey` constructors. For the key it tries EC first, then seeks back to the start and tries RSA. None of these steps checks the size of the file or what kind of file it is, so whatever sits at the path is read in full. `ConfigImportCopier` already holds `MaxCertificateBytes`, with a comment that nothing larger than 1 MiB is a certificate or key. That limit applies only to importing, not to connecting.

The fix should be one shared reader for certificate and key files, used by both the importer and the connection. I will put it in a `CertificateFile` unit. Its `read(path)` returns `Result<QByteArray, CertificateFile::Failure>`, and the failure carries a `RegularFile::Failure::Kind` and a human-readable `reason`. `ConfigImportCopier::MaxCertificateBytes` then becomes an alias for `CertificateFile::MaxSize`, so the two limits cannot drift apart. I could instead add a `QFileInfo` size check in front of each existing read. That would repeat the rule in three places here and again in the importer. The check would also be separate from the read itself, and `fromPath` would still open the file on its own.

With the bytes in hand, parsing changes to the byte-array forms. CA files go through `QSslCertificate::fromData(..., QSsl::Pem)`. The client certificate goes through the `QByteArray` constructor. The key is parsed from the same bytes twice, EC and then RSA. The `seek(0)` goes away because there is no device to rewind.

Error messages need care.

- **CA files:** if `read` fails for any reason other than `Kind::Open`, I return "Unable to read PEM encoded CA certificates from '<path>'" followed by the reason. An open failure, or content that yields no certificates, keeps the old message without a reason, as before.
- **Client certificate and key:** a small helper, `unreadableClientFile`, handles both. If the failure is not an open failure, it reports the path and the reason. If it is an open failure, it uses `QFileInfo::exists` to pick between the existing "does not exist" and "Unable to open" messages, so those stay word for word.

Because `QFile` is no longer used here, the include becomes `QFileInfo`.

Edge cases to keep in mind:

- **Too-large CA bundle:** a CA bundle above the limit now fails with a reason, where before it was loaded.
- **Path is a directory or other non-regular file:** this should surface as a non-open failure with a reason, not as the misleading "not PEM encoded". What exactly counts as an open failure versus another kind depends on `RegularFile`, which I still need to check so the message split lands where intended.
- **Missing client certificate:** this must still say "does not exist", which relies on `read` classifying a missing file as `Kind::Open`.
- **Empty client paths:** when either client path is empty, the function still returns the configuration early, unchanged.

Tests should pin down the following:

- **Oversized CA file:** it is rejected with its path in the message.
- **Oversized or directory key or certificate:** it is rejected with the path and a reason.
- **Missing client certificate or key:** it still yields the old exact messages.
- **Key fallback:** an RSA key still loads after the EC attempt fails, now that parsing works from bytes.
- **Valid files:** a valid PEM CA and client pair still produce a working configuration.

The importer's own tests should keep passing with the alias in place.